Two small problems in the archive format code. First, reading or storing a record at a slot offset accepts any integer. An offset that is negative, past the last slot, or not on a record boundary silently reads or writes the wrong bytes, or bytes outside the ring. That should be caught in debug builds. Second, the only way to check whether a record's time stamp is in range is to run the check that also overwrites the record's Code. Other code needs to ask the question without changing the record, and the rule should live in one place.

Right now `TArchiveImage::RecordAt` and `Store` copy `RecordSize` bytes at `Ring.data() + offset` with no check at all. A wrong offset does not fail. A misaligned one splices two neighbouring records together, and one beyond the last slot runs off the end of `Ring`. Offsets normally come from `PrevSlot`/`NextSlot` or from the stored `Position`. A bug there, or a bad position that slipped past `PositionValid`, would surface only as corrupted data. The time-range rule sits inline in `CheckRecord` as one `invalid` expression, and it is tied to setting `r.Code = MarkCode`.

For the offsets I'm adding an `assert` to both functions. It requires `offset >= 0`, `offset <= LastSlot`, and `offset % RecordSize == 0`. A bad offset here is a programming error, not bad input, so I don't want a runtime error path, clamping, or wrapping. Clamping would hide the bug, and wrapping is already `NextSlot`'s job. The cost is that the check disappears under `NDEBUG`, which I accept for an invariant. `LastSlot` itself is an allowed offset, and the bound is inclusive. The header comment gets the contract in words: a multiple of 8 from 0 to 7928.

For the time rule I'm pulling the condition out into a public `RecordTimeValid(const TArchiveRecord&)`, written positively. Hour at most 23, minute and second at most 59, day 1 to 31, month 1 to 12, year 1 to 99. This must be exactly the negation of the old expression. The fields are probably unsigned bytes, so `>= 1` means the same as the old `== 0` rejections. `CheckRecord` then marks the record when `!RecordTimeValid(r)`, and its all-zero handling is left as it is. One subtlety belongs in the header comment: an all-zero record is not "valid" by this function, because day, month and year are zero. Callers must not read it as such, even though `CheckRecord` keeps such a record zero.

The header needs the declaration and its comment next to `CheckRecord`. While I'm here, I'm rewrapping `DecodeImage`'s byte assembly and the `RecordTimeText` signature. The behaviour of both stays the same.

Tests should pin the boundaries of `RecordTimeValid` on each side. Hour 23 passes and 24 fails. Day 0 and 32 fail, and 31 passes. Month 0 and 13 fail. Year 0 and 100 fail, and 99 passes. The all-zero record should return false. `CheckRecord` should give the same `Code` results as before on those cases, including leaving an all-zero record zero. In a debug build, a death test can confirm that `RecordAt` rejects offsets -8, `LastSlot + 8`, and a non-multiple of `RecordSize`. It should also confirm that 0 and `LastSlot` are accepted.